Two per-quad caches, BgraTapCache and the mix-layout cache, build their keys by copying the eight coverage fields of QuadCoverage one by one. If a field is ever added to QuadCoverage, the keys can silently miss it and return a stale cached table. The keys should follow the coverage struct as a whole.

Right now BgraTapCache::get builds its Key from columnBegin, columnEnd, rowBegin, rowEnd, uOrigin, uPerColumn, vOrigin and vPerRow, then adds the texture size and min/mag filters. The mix-layout cache has its own Key that repeats the same eight fields. Both Keys use a defaulted operator==, so each cache compares exactly the fields someone remembered to copy. If QuadCoverage gains a member that affects the tables, two coverages differing only in that member would hit the same entry. To avoid that, I'll give QuadCoverage its own defaulted operator== with a comment that the caches rely on exact comparison. Then each Key can hold a QuadCoverage member, and its defaulted == picks up every field automatically. A hand-written comparison or a hash would just recreate the same drift.

The doubles still compare exactly, which is the same behaviour as today's field-by-field keys. The width, height and filter parts of the key do not change. Both Key structs and both construction sites need the edit together. A test should check that two coverages differing only in uPerColumn, or only in rowEnd, give distinct cache entries, and that identical coverage returns the same shared_ptr.